When the find/replace window is open and the user holds Ctrl while typing in an editor page, the window's Replace button should turn into "Replace/Find". Today nothing happens, because the find window never sees key presses made in the editor views. The modifier-switched button should work no matter which view has focus.

TMainForm builds the find window lazily in FindWindow(). The editor views are created per page in SetUpPageWidget, and a split can add a ViewB later. The find window probably reacts to Ctrl through its own key handling or an event filter. Keys typed into a TEditorView go to that view, so the find window never learns that Ctrl is down. The fix is to install the find window as an event filter on every editor view. That has to cover three cases: views that already exist when the find window is first created, views of pages set up after that, and the second view that appears when a page is split. So I'll add a small helper, LetFindWatchKeys. It returns early when m_find doesn't exist yet and skips a null ViewB. I'll call it from FindWindow() for all current pages, from SetUpPageWidget, and from the SplitChanged handler. Doing it from the form, rather than having the find window hunt for views, keeps ownership where the views are created. I still need to check whether installing the filter twice on the same view after repeated splits is harmless.

The test opens a file, shows the find window, and looks up the button by the object name "ReplaceButton". It presses Ctrl on the view and expects "&Replace/Find", then releases Ctrl and expects "&Replace". This pins down that the filter is in place on a view that existed before the find window was created.